UnscrambleStream takes a raw FILE* and promises, only in a comment, to close it on every path. Every caller must remember that the stream has been handed over, and the function body carries its own scattered fclose and close calls. The stream's ownership should be expressed in the parameter type, so that leaks or double closes cannot come from misreading the contract. The tests must keep passing against the new signature.

At present UnscrambleStream(targetPath, std::FILE* source, keyBytes) receives a raw stream and has to close it by hand. On the early-failure path it closes both the descriptor from OpenReplacingLinks and the source. At the end it fcloses both streams after saving ferror. The header states this handover in words only. The tests in this file fopen "in.dat" themselves and pass the pointer in, depending on that unwritten promise. I plan to have the function take platform::StdioFile by value. Callers then move into it, and the close happens through the type. I'm not using a borrowed FILE* with the caller doing the close, because the register window, the server list reader and UnscrambleFile all hand the stream over and never use it again.

The tests need to open through platform::OpenStdioFile, keep ASSERT_NE against nullptr (this assumes StdioFile can be compared to nullptr, which I still need to check), and pass std::move(source). The second case reassigns the same variable after the move. That relies on move construction leaving a moved-from object that can be assigned to, so the test exercises it directly. The expected outputs must not change. With a short key "abc" the missing key bytes count as zero. With a key of eight characters or more the cycle starts at the first character. A 0x0A that unscrambles is written as 0x0D 0x0A and does not shift the key cycle.